An unbalanced unlock of the name service's reader/writer lock goes unnoticed today. It silently clamps the reader count or resets it to zero, which hides the mismatched caller. Debug builds should flag these misuses at the point where they happen.

At present, RwLock::unlock_shared takes the mutex and decrements readers_ only if it is above zero. Then it calls release(). RwLock::unlock sets readers_ to 0 no matter what state the lock was in. So a stray unlock_shared with no reader is quietly ignored. An unlock() called while readers hold the lock wipes their count. Both cases hide a caller bug and can corrupt the lock's state for later acquirers. I want the invariant checked where it is assumed: readers_ > 0 before a shared release, and readers_ == -1 (the writer) before an exclusive release.

I'll use VR_ASSERT from status/vr_assert.h, the same check now going into the other modules, rather than logging or returning an error. That keeps the unlock signatures unchanged. I'll keep the existing defensive `if (readers_ > 0)` guard. That way, builds where the assertion does nothing probably behave as before. A test should pin down three things. Balanced shared and exclusive lock/unlock sequences must not trip the assertion. An unlock_shared with no reader must trip it in a debug build. An unlock() while readers hold the lock must also trip it.